The test helper that reads a whole test file record by record is wordier than it needs to be. It keeps a separate path variable and a separate status variable, and it handles the end of input with its own branch and an early break. I want it shorter and easier to read, alongside the other test trims going on, while recording exactly the same events and end flag as today.

Today read_all writes the file, opens it through a stored path and creates an expansion context. It then loops up to max_calls times. Each pass calls ReadRawRecord into a local status initialised to 0. A negative type with kReaderEndOfInput sets log.ended and breaks. Otherwise it builds an Event with type, status and record_origin, copies the frame when type is positive, and appends it. I plan to have ReadRawRecord write straight into e.status. log.ended then comes from the same condition, and the loop test gains !log.ended, so the end pass stops the loop instead of a break. The event is pushed only when the read did not end.

This keeps the logged events, the ended flag and the max_calls cap as they are. Reading record_origin on the final pass is harmless because that event is thrown away. One point needs a check: the old code zeroed status explicitly. Event's status member probably defaults to 0, but I need to confirm that, in case ReadRawRecord leaves it unwritten on some path. Building the path twice with dir.file is fine. The existing reader tests, which compare delivered frames and the end of input for plain and su-coded streams, should pass unchanged, and that pins the behaviour down.